The profile tests, and the test that checks escape sequences in names and commands, call the command-line entry point directly inside the test process and collect its output in strings. The other command tests already go through the temporary home's own way of running quorlane. So these tests exercise a different route from the one a user takes, and each file keeps its own copy of the capture helper. I want every command test to run quorlane through the temporary home, with the same assertions as today, so all tests share one path and one notion of a finished run.

Right now the profile test file defines its own InProcess struct and a free quorlane() function. That function builds two QTextStreams over QStrings and calls runCli with a CliIO. ProfileHome wraps the temporary home, and its constructor sets autoRelaunch to false through that free function. Its run() helper takes an optional expected exit code. The escape-sequence test repeats the same stream setup inline. Meanwhile the savings test already calls home.runQuorlane and gets back a TestHome::Run holding exitCode, out and err as bytes. The two approaches sit side by side. The in-process route probably does not see the temporary home the way a real run does, so it is weaker evidence that a click and a profile go through the same paths.

I'll remove InProcess and the free function, along with the include of cli/Cli.h in both files. ProfileHome gets a const member quorlane() that forwards to home.runQuorlane. The unchanged constructor line that sets autoRelaunch will then resolve to this member, so the preference lands in the test's own home and not wherever the in-process call would have written it. Tests that use a ProfileHome h call h.quorlane, and the data-driven failure test calls it on its local home. I considered keeping runCli and only pointing it at the temporary home, but that would keep two ways of running the tool. The test helper already handles the real one.

The main knock-on effect is the type change. out and err become QByteArray, not QString. Literal ASCII checks such as "Would switch on a (global)\n", "matches now" and "could not be read" work unchanged on bytes. Every check built from a QString must be converted with toUtf8. That covers the loop over expected lines, which includes the right single quote in "Claude Code’s switch", the two "Not switched off" lines that format in a project path with arg, and the error message taken from the test data. If I miss a conversion there, the comparison silently becomes an implicit conversion or fails to compile. Diagnostic messages switch from qPrintable to constData. Where a QString is really needed, as in run() and the escape test, I decode with QString::fromUtf8 on out + err. The escape test then keeps its per-character check on the decoded text.

run() loses its exitCode parameter. Every caller I know of expects success, and the failure cases already check exitCode themselves. The JSON paths stay the same, because json::parse takes out.toStdString() directly.

The hostile-name case needs some care. The name contains U+202E and the listing must show it escaped as \u{202e}. The expected prefix is pure ASCII, so a bytes startsWith still pins the exact escaped form. The damaged-profiles loop must still confirm that the file is left byte-for-byte intact after both list and save fail.

The tests should keep pinning what they pin today. Invalid arguments exit with 2 and create no profiles file. A dry run changes nothing. A real apply reports each switch, gone and appeared entry, and writes the expected claude and desktop JSON. A second apply reports nothing switched, and the list says the profile matches. A partial failure exits with 1, has non-empty err, and leaves the first switch done. The concurrency check still reads the list as JSON. In the escape test, no control character may reach the combined output.